The "More options" dialog has no checkbox for resuming interrupted downloads, so users cannot turn resume on or off from the interface. Add that option to the dialog with a Chinese label, consistent with the existing checkboxes such as compressed transfer.

The string table in this file maps string IDs to UTF-8 Chinese texts. It is a fixed-size std::array of 14 pairs, and the last entries cover IDS_MORE_OPTIONS, IDS_COMPRESSED and IDS_CONNECTIONS. The dialog's check list ties each control to a label ID and a stored value. A resume checkbox, IDC_MORE_RESUME, is being added to that list with IDS_RESUME as its label, and IDS_RESUME = 120 joins the enum. It needs text here. I append {IDS_RESUME, "(&E)断点续传"} and raise the array size to 15. Because the size is explicit, a mismatched count would either fail to compile or leave a default-initialised entry. The "(&E)" prefix follows the existing accelerator style. I still need to check that E does not clash with another mnemonic in the same dialog.

A test should confirm that IDS_RESUME returns the new text and not an empty string. It should also confirm that every entry in the table still resolves.